When the user stops an operation themselves, for example cancelling an invoice import, the program reports it in the same critical error box, with the red error icon, that it uses for real failures. A stop the user asked for is not an error, and showing it as one is alarming and misleading. The message box for a user stop should keep exactly the same text, the same title and the same single OK button, but carry the information icon. This should hold whatever context the stop carries. Real errors should still show the critical icon.

Today errorBox::show(const std::exception&) takes the innermost message of whatever was thrown and hands it to the presenter along with the active window and the application name. The real presenter, showRealBox, builds an ErrorMessageBox, which always constructs its QMessageBox with QMessageBox::Critical. Nothing along that path knows whether the exception was a Cancelled, so a user stop and a genuine AppError look identical on screen. The text is already right ("Operatie anulata de utilizator.", or the same phrase wrapped in context such as "(getInvoices) - Eroare = ..."). Only the icon is wrong.

I want the distinction made where the exception type is still known, in show(const std::exception&). A dynamic_cast to Cancelled there works even when the Cancelled carries extra context text, because the check is on the type and not on the wording. Matching the message string against cancelledByUser would break on exactly that wrapped case. I'll pass a small errorBox::Kind, Error or Stopped, down through show(message, kind), the Presenter signature, showRealBox and makeBox, and into the ErrorMessageBox constructor, which picks Information or Critical from it. Keeping one box class means the modality, plain-text format, truncation and details handling stay shared. The title and button stay as they are.

Changing the Presenter signature touches every place that installs a presenter. That includes the test BoxRecorder, the program driver fixture, the benchmark runners and the small main that collects errors, and each lambda needs the extra parameter. Those other callers can ignore it. The message-only show needs a kind too. Other direct callers of show(QString) and makeBox still need a look. Giving kind a default of Error is probably the least disruptive, since the existing makeBox(nullptr, "t", "x") usage would keep meaning a critical box.

The test should pin down three things. First, through guarded, a bare Cancelled and a Cancelled carrying context both record Kind::Stopped with unchanged text, while an AppError records Kind::Error. Second, makeBox with Stopped yields QMessageBox::Information. Third, the default makeBox is still Critical. The BoxRecorder needs to capture kinds alongside titles and texts. An optional grab to a folder named by WIMPORT_GRAB_FOLDER lets someone eyeball the stop box on a real display without affecting normal runs.